The statistics test for the review screen only checks that the figures and charts appear beside each other, or that a "not installed" note appears when the chart module is missing. It never checks what they show. A wrong "warned before the draw" count, or a progress chart that plots the wrong session's accuracy or loss, would still pass. The test should also check that the figures report the warned-hand counts overall and for the current session. It should check that the chart draws the session's accuracy and loss per hundred hands as the history reports them.

Today statisticsLoadTheirChartsWhenFirstShown fetches the module, shows the view, and checks layout and visibility. It confirms the figures label is visible and not empty, that charts() or chartsMissing() exists depending on whether the module loaded, and that whichever one is present sits to the right of the figures. In the uncharted case it checks only for "not installed" text. Nothing ties the displayed numbers or plotted points to the history. At the same time, the history API now returns results that carry a `.value` (stats().value.hands in the table test), and the hand list model has moved under history/. So this test's includes and its reading of the history both need updating.

For the figures, I match a regex on the label text: "Warned before the draw" followed by two integers. I compare the first with c->history()->stats().value.warned and the second with stats(c->trainer.sessionStart()).value.warned. That checks the all-time and this-session counts in the order the label probably gives them. The regex is lazy, so it takes the first two numbers after the phrase. If the label's wording or order differs, this needs a look.

For the charts, I turn the uncharted branch into an early return and otherwise collect the points of every series in every QChartView under view.charts(). I cast each series to QXYSeries, which assumes the charts use line or scatter series only. I need QChartView and QLineSeries included for those types. progress().value should give exactly one SessionPoint with a positive lossPer100Hands. Checking that it is positive guards against a zero loss matching a zero baseline by accident. Then some drawn series must equal exactly the single point (1, 100 × accuracy), and another must equal (1, lossPer100Hands). The x coordinate of 1 is my reading of how the first session is numbered. The accuracy is scaled to a percentage.

I compare whole point lists rather than searching for a point anywhere. That pins down both the value and that the series holds just this one session. The includes change from screens/review/handlistmodel.h to history/handlistmodel.h and add history/handhistory.h, to match where those classes now live.